The COLLADA number reader cannot read the schema's words for non-finite values. When a float array or curve holds "INF", "-INF" or "NaN", which our own writer emits for curves that contain such values, the reader mis-parses them instead of producing infinity or NaN. Files we write should read back with those values intact.

ColladaScanNumber skips blanks, takes an optional leading minus into a sign, and then builds a mantissa from digits, using a divisor for the fraction. It has no notion of the words the COLLADA schema uses for values that digits cannot express. So "INF", "-INF" and "NaN" are probably read as a garbage value, and the cursor may not move past the token correctly. That breaks round-tripping of curves our writer already emits with these words.

Right after the sign is consumed, I check for the exact word "INF" or "NaN". It has to stand alone, meaning followed by a blank or the end of the string, so a longer token that merely starts with those letters is not accepted. I add a small helper, IsWord, in an anonymous namespace for this. INF gives sign times HUGE_VAL. NaN gives a quiet NaN and ignores the sign. The cursor then moves past the three letters and any trailing blanks, the same way the digit path leaves it; the quiet NaN needs `<limits>`. I don't switch to strtod: it takes other spellings and depends on locale. Tests should cover INF, -INF and NaN inside an array, each followed by an ordinary number, and a token such as "INFX" that must not be taken as infinity.